Every scalar wire type that carries exactly one kind of value (text, integers, booleans, byte arrays) repeats the same toWire/fromWire boilerplate by hand: pass the value through, check the kind on the way in, and throw a ProtocolError otherwise. Some types also treat a null value as empty. I want these types declared in one line each, with consistent error messages and an opt-in null-as-empty behaviour.

Right now ScalarWire only turns a Self::toWire/fromWire pair into append/take. Each concrete type writes those two functions itself. In the test service, Text, Int and Bytes each do a std::get_if and throw a ProtocolError whose message is worded by hand ("text expected", "integer expected", and so on). The contract types WideString, Integer, Int64, Boolean and Binary declare the same pair, probably with definitions elsewhere. WideString and Binary differ only in that a missing (monostate) value reads as empty. I'll add a valueOf<T> helper that returns the alternative or throws "<expected> expected, <found> found". On top of it goes an ExactWire<Self, CppType, NullIsEmpty> deriving from ScalarWire, with the null check behind if constexpr. I pass Self::kName as the expected name, so the messages change to "Text expected…" and "Int expected…". Any test that matches the old wording needs updating.

ExactWire only fits types whose C++ type is itself a Value alternative. Variant and the date-time stay on plain ScalarWire. The out-of-line definitions of the contract types' toWire/fromWire have to be deleted, or they will clash. Tests should pin three things: a value round-trips, the wrong kind throws with the kName in the message, and null reads as empty only where NullIsEmpty is set.